The message-composition code is tied to the pool game. The composer header pulls in the confirmation and pool headers only so that it can offer a one-call shortcut, MaakBericht, for a participant's confirmation. That blocks reuse of the mail composer outside the game. Composing a "mail or reason why not" result should work for any message maker, not only confirmations. The composer should no longer depend on the game. Callers such as the tests, the fuzzer and the dialogs should keep composing a confirmation in one call. The name field of a message part should also say plainly that it holds UTF-8.

Today the composer header includes mailgame/bevestiging.h and pool/poule.h. It only needs them for MaakBericht(const Poule&, const TDeelnemer&). That function calls BevestigingOpmaak, returns its string when the result is a failure reason, and otherwise passes the MailOpmaak to StelMailSamen. The dependency points the wrong way: the generic composer knows about one particular message. The header is also moving from mailgame/ to mailbericht/, and that move only makes sense if it stops reaching back into the game.

Dropping MaakBericht and making every caller unwrap the variant by hand would scatter the same get_if logic across tests and the fuzzer. I prefer an overload of StelMailSamen that takes std::variant<MailOpmaak, std::string>. When the variant holds the string, that reason is passed through unchanged. When it holds a MailOpmaak, the existing overload composes it. Any maker that returns "a layout or why not" then composes in one call, and the composer needs no game types. Callers write StelMailSamen(BevestigingOpmaak(p, d)).

Overload resolution needs a check. BevestigingOpmaak returns the variant, so it picks the new overload. A plain MailOpmaak is an exact match for the const MailOpmaak& overload, which beats converting it into the variant. A std::string argument goes only to the variant overload. The reason string is passed through untouched, so messages such as GeenAdresMelding still come out exactly as before. Failures from composition itself, such as a bad sender address, still come from the inner StelMailSamen.

Next, BerichtDeel::naam and MailBijlage::naam become naamUtf8, so the encoding is in the field name. In this test file, BerichtDelen results are read through delen[].naamUtf8. Bijlagedeel and VerzamelDelen in the implementation switch over as well. Anything else that builds a MailBijlage still needs a look. Removing the local IsUtf8 and KleineLetters from the implementation, and calling KleineLettersAZ instead, probably means those helpers now live in a shared place. That needs checking so NaarUtf8 still lower-cases only A–Z. The fuzzer and the dialog's includes move to mailbericht/ too.

In this test file, every MaakBericht(*p, d) becomes StelMailSamen(BevestigingOpmaak(*p, d)), and the name assertions use naamUtf8. The tests should still pin down several things:
- The composed confirmation is a valid outgoing mail.
- Windows-1252 organisation and participant names come out as UTF-8.
- Addresses that are malformed or that try to inject headers yield a string, not a mail.
- An empty address gives exactly GeenAdresMelding, which is the reason passed through.
- A bad sender address also fails.
- Attachment names, including the UTF-8 "détails" one, survive the round trip.